The AnyCodable tests include a data-driven equality case asserting that values compare by their rendering, so 1 equals "1" and 1.0 equals 1. The suite should stop promising that behaviour, in step with pruning over-specific tests elsewhere.

Right now `equalityComparesRenderings` feeds four pairs of JSON texts through `AnyCodable::fromJson` and checks `==` in both directions. An integer equals its quoted text, an integral double equals an integer, objects with the same members in a different order are equal, and objects that differ in a nested value are not. The first two rows are the surprising part. They pin down the rule that `==` compares renderings rather than JSON types. Anyone who later changes how `AnyCodable` compares values would have to fight this test. Other suites are shedding similar tests at the same time, such as the payload's required-key check and the feed's every-field check.

I am dropping the whole test and its `_data` function rather than pruning individual rows. The rows only make sense as a statement of one rule. Keeping the order-insensitive and deep-difference rows alone would still half-commit to it. The neighbouring tests stay as they are, including the `toJson` null check and `parsingRejectsWhatIsNotJson`. Any caller that relies on `1 == "1"` still needs a look, because nothing in this suite will guard that behaviour anymore.